Two query problems on MySQL/MariaDB and on views.

On MariaDB, a condition that compares a latin1 (or other narrow character set) text column with text holding a character that set can't represent fails with an "illegal mix of collations" error. It should instead match no rows, because no row of that column can hold such text.

Querying a view also loses rows. The view's first column is treated as its key, but it need not be unique. Rows sharing a key come back as one repeated object, and rows with a NULL key vanish. Every row of the view should come back.

Today `DialectScope` sets only the `statement_dialect` context variable, so the condition composer knows which database it writes for but nothing about the column being compared. On MariaDB, comparing a latin1 column with a text holding, say, a CJK character is an error, not a false comparison. The composer needs the character sets of the table's text columns so it can turn such a comparison into one that no row satisfies. I'll pass them in a second context variable, `statement_charsets`, which the scope sets next to the dialect and resets in reverse order. The destructor keeps its rule that an error in flight stays the one raised. None means the sets were not read.

Reading `information_schema.COLUMNS` on every query would be wasteful. I'll only read it on mysql or mariadb, and only when the request actually compares text beyond ASCII. That means walking the request's `conditions` recursively, at any depth under a `DepthGuard`, and checking each `val` and each item of a list value. The result is cached per table and data source through a `TableFacts` run by `run_sync`. The query uses `COALESCE(:schema, DATABASE())` so an unqualified table resolves to the session's database. Only columns whose set can't hold every character are kept: utf8mb4, utf16, utf16le, utf32 and binary are skipped. Plain utf8 (three-byte) stays in, since it can't hold characters beyond the BMP. A model class without `__table__` yields None.

I compute the charsets once, before the first scope, and pass the same value to the scope around the count statement. That way the page's rows and its total agree. I'll also add `key_unheld`, which answers whether a key lookup's values can't be held by their columns. It is probably for the lookup-by-key paths elsewhere, which still need a look.

For views, the root cause is the identity map. Selecting the mapped class makes SQLAlchemy fold rows with the same first-column key into one entity, and drop NULL-keyed rows. Making the key composite wouldn't help, because a view has no guaranteed unique column set. Instead, `whole_rows` selects the view's mapped columns, whose names are cached per class in `view_columns` as plain strings. `view_instances` then builds each instance outside the session via `class_manager.new_instance`, filling its `__dict__` from the result's keys, so the shaping code reads it like a loaded entity. It runs only when no explicit fields were selected and the model is a view. If the first row isn't a `Row`, for example because an overridden `_get_select` returned entities, the rows are left alone. A row of unexpected width raises a ValueError rather than mapping values to the wrong attributes.

A tree that loads a relationship through `selectinload` still needs real entities. So I move the relationship lookup in `select_of` to the top and pass `bool(relation)` to `whole_rows`. The options, including the tenant loader criteria on the child, are applied as before. `plain_rows` also switches to `whole_rows`.

Tests should cover these cases:
- On MariaDB, a latin1 column compared with non-latin1 text returns no rows instead of an error.
- ASCII-only requests never touch `information_schema`.
- A second non-ASCII request on the same table does not read it again.
- A view with duplicate first-column values returns every row with its own values.
- A NULL-keyed view row is present.
- A view tree with a relationship still loads its children.
- The page count matches under the same charsets.